The host reads a decoding program's greeting one greeting period at a time. If only part of the greeting has arrived when a period ends, the next period should continue from there, not start over. No faulty test program greets in pieces, so this case goes unchecked.

Today this faulty program sends its whole greeting at once with writeAll(&greeting, sizeof greeting). So the host's awaitGreeting always gets it whole or not at all. On the host side, each period calls receive into the start of the greeting. When a transfer is cut short by a period's end, the bytes it already took are probably lost, and a later period would read the rest at the wrong offset. The host fix counts bytes taken through receive and transfer. What I need here is a start that really splits the greeting across a period boundary.

When argv[0] contains "splitgreeting", the program writes the first half of the greeting (sizeof greeting / 2). It then calls starve(1500) and writes the rest from that offset. Every other mode keeps the offset at zero and writes the whole greeting in one go. I work with starve rather than sleeping. A program that is still working probably keeps the host's period check waiting instead of judging a late start, as busystart does. I also add the mode to the header comment. The test row, using faulty-splitgreeting with a greeting time of 1000, should show the pieced greeting is accepted and not taken for a late start.